The test that checks each emblem glyph against its picture does not use the pictures at all. It redraws every emblem (signs, plasmas, tones, runes, vinals, the 13-moon figures) with the program's own drawing code, using margins and insets copied into the test. So it checks the fonts against that code, not against the pack the program ships, and it breaks whenever that code or its constants move. I want the glyphs checked against the pack pictures themselves, whatever their colours, so the test says whether glyph n really draws picture n.

Today `EachEmblemGlyphCoversItsOwnPicturesEmblem` builds a list of `EmblemFamily` entries. Each entry has a lambda that redraws emblem i through `drawSignEmblem`, `drawPlasmaEmblem`, `toneNumeralPath`, `runeStrokePath`, `vinalMotif` or `izinLineShape`, into a box worked out from constants like `kSignInset`, `kRuneMargin` and `kToneOnSignHeight`. It scores each exported glyph with `nearOverlap`, which is the best pixel overlap within 3 pixels. It then requires that the glyph's own emblem wins over the whole family and scores above 0.5. The test therefore pulls in elements.h, emblems.h, figures.h and numerals.h, and it mirrors layout rules by hand. The real reference is the pack: `packtest::loadPicture(packtest::fileForKind(kind))` gives the picture the element shows.

Pack pictures are coloured and sit on their own grounds, so black-on-white overlap no longer works. I'll measure each pixel's distance from the ground instead. The ground is the per-channel median over the area, and the distance is the sum of the three channel differences. That gives a figure measure that does not depend on the colours of figure or ground. Many emblems in a family share a lot: a tablet, a frame, a circle. So I'll subtract the family mean from every figure and compare what is left by correlation. That compares what sets each member apart, which is the thing that identifies it.

The families come from `orbisca::kinds` (`kLargeSigns`, `kLargePlasmas`, `kTones45`, `kIzinFigures`, `kRunes`, `kVinals40`). Using them drops the hard-coded first kinds and counts. I iterate from `family.kindOf(1)` to `family.last()`, because the large signs' kind 30 repeats sign 20 and would confuse the comparison. A glyph still serves pictures of several sizes, so I keep a small search over shifts, now ±4. I pick the shift once per family, where the sum of own-picture correlations is highest, rather than per glyph. That stops a glyph from sliding onto a neighbour. Pixels tell nothing apart when no glyph is above the mean there, or when more than half are (a shared frame). I zero those pixels in both glyphs and pictures. The seventh rune carries a frame of its own, and this step lets it be judged by its emblem.

`exportedGlyphs` also has to change. It only drew the lines after the last FONT line. Some elements write their emblem in several black layers before a final coloured one. I'll draw every layer whose FONT colour fields read 0 0 0, plus the last layer, and skip the underlays and tablets written in other colours.

The assertion weakens on purpose. Correlation of mean-removed figures has no natural floor like 0.5, and far-apart members can share traits by chance. So I require only that glyph i correlates better with picture i than with pictures i−1 and i+1. That is what catches an ordering slip by one. The neighbour index is a size_t, so i−1 wraps at i = 0; checking j >= size skips both ends. The header comment should state this weaker claim.

Once `nearOverlap`, `emblemPage`, `stroked` and `designBox` are gone, their includes go too: QPainterPathStroker, functional, and the four element headers. `pack_reader.h` comes in instead. The other helpers, `overlap`, `shapes` and `whitePage`, probably still serve the outline test, so I'll check before touching them. The test should fail if any emblem glyph in these six families is swapped with a neighbour, and it should pass across repainted pack colours.